Each OCR helper that an import starts sizes its recognition engines and page images on its own, with no idea how much memory the other running helpers already use. When several PDFs are recognized at once, their memory adds up without any limit and can exhaust the machine. Each helper should get a share of one import-wide OCR memory budget and stay within that share. A helper should start only when such a share is free, and the share should come back when the helper ends.

Today run_helper, when it has a TokenLender, makes a socketpair and passes the helper its token descriptor through CORVIA_OCR_TOKENS. It starts the helper and lends tokens on a jthread. Memory plays no part in this, so every helper can build as many workers as it has tokens. I'll ask the lender for a share before anything is created with reserve_ocr_memory(stop). A return of 0 means the wait was stopped, and I report it as DocumentError::stopped(). A small RAII struct calls release_ocr_memory on every exit path after a share is reserved, including the socketpair failure and a run that is stopped or times out. The helper learns its share from a second environment entry, helper_memory_variable, next to the token entry. I pass the amount through the environment rather than over the socket, because it is fixed for the life of the helper. The helper itself probably needs to read that variable and cap its workers to it, so that code still needs a look. In ThreadBudget, the caller already holds a token, so it gives the token back while waiting for memory. A lone helper always gets at least one worker's worth, even when the budget is smaller than that.

Tests should pin down several things. peak_ocr_memory should never go above the budget while two or more helpers run at once. A lone helper with a budget below ocr_worker_bytes should still start. A stop during the wait should return 0 and leave both the token count and the memory balanced.